Each grid cell on the cube is seeded from its centre as it sits on the cube's face. Queries lie on the unit sphere, so that seed sits off the sphere. The stored point nearest to it is a worse starting guess for the cell's queries, and finding that seed takes longer than it should. Cell seeding should start from a point on the sphere.

Right now `cell_centre` maps a cell index to its face and the two in-face coordinates `a` and `b`, each the midpoint of its grid interval scaled to [-1, 1]. It then returns a point on the cube surface, with the major coordinate fixed at ±1. That point lies outside the unit sphere by a factor of sqrt(1 + a² + b²), which grows toward the face corners. The seed search then looks for the stored point nearest to an off-sphere location. That neighbour can differ from the one nearest to the cell's actual queries, and the search from the face point explores more before it ends. Dividing all three coordinates by that norm projects the centre radially onto the sphere. The face and the direction stay the same, so the cell assignment is unaffected. The norm is always at least 1, so there is no division hazard.

Points that use the centre as a seed probably only need a start that is nearer, not a different correctness guarantee. A test should check that every returned centre has unit length for several grid sizes. It should also check that each centre still lies on its cell's face, with the major coordinate's sign and dominance preserved. Nearest-neighbour results should stay unchanged.